The concurrent-writers registry test says its child process starts before any thread, but the fork actually happens on a helper thread while other threads are starting. It should fork from the main thread first, collect the child's exit code later, and check the reader actually read something.

Today runInChildProcess forks and then blocks in waitpid until the child exits. Because the call blocks, the test has to put it on a childRunner thread. That means ::fork runs on a secondary thread, racing with the reader and writer threads being created. This breaks the header's own rule that the child holds only the calling thread. A wrapper thread cannot fix this, so I am splitting start from wait. A ForkedChild constructor forks and the child calls _exit(work(context)). Then wait() loops on waitpid through EINTR and maps the status the same way as before.

If fork fails, pid_ is negative and wait() returns -1. After a successful wait, pid_ goes back to -1, so a second call also returns -1 instead of waiting again. The header comment moves the -1 meaning onto wait(). The test should construct the child before any std::thread, assert wait() returns 0, and count successful reads so that torn == 0 cannot pass without the reader ever reading.